The "alpha-透明度设置" opacity dialog and the "输入边数" polygon-sides dialog have no Qt presenters, so commands that call DoModal on them show nothing. The opacity dialog needs a trackbar with a live "不透明度：N%" label. The sides dialog should accept only 3 to 100.

Today only the vector, angle, value and coordinates dialogs have IMPLEMENT_DYNAMIC entries and presenter registrations, so DoModal on an opacity or sides dialog has nothing to run. I am following that pattern. The dialog classes keep plain fields: m_opacity and m_text for alpha, and m_number for sides. The Qt windows bind those fields to controls and write them back on accept. On the opacity side I put the clamping and text formatting in CDlgAlpha itself. SetOpacity clamps to 0..100 and rebuilds m_text through OpacityText ("不透明度：%d%%"). That way the slider's valueChanged handler and accept() both go through one function, and the window never formats text itself.

The sides window reuses GetInt with kLeast and kMost, so inputs like 2, 101 or non-numbers raise a message and keep the dialog open. Tests should cover several things. For opacity, the label defaults to 100%, the slider range is 0–100, the label follows the slider, and the field is written back on accept. For sides, each bad input is rejected with a message, and 100 is accepted.